When "edit the alarm" is chosen and no text editor can be found, or the editor is found but fails to start, the user sees nothing. The failure is only written to the error log. The editor lookup is also cached for the whole run, so an editor installed while the monitor is running is never picked up until a restart. The user should get a message box in their language when this happens. If no editor exists, the box should name the alarm script. If the editor fails to start, it should name the program and the reason.

Today EditTheAlarm takes a const DocServices and gets the editor from a function-local static. That static fills in the command once from Platform::TextEditorCommand and keeps it for the life of the process. If the list is empty, it writes to ErrorLog and returns. Otherwise it builds the command line and calls StartScript. StartScript logs a start failure but gives its caller nothing back except a bool, and EditTheAlarm ignores that bool. So the user gets no feedback at all, and a user who installs an editor after seeing the silent failure still gets nothing until the monitor restarts.

I'll drop the cache and look the editor up on every call. The lookup is cheap compared with starting a process, and this is an action the user triggers by hand. To show a box I need doc.ShowMessageBox, so the parameter becomes a non-const DocServices&, and the header comment changes to match. I'll compute the script path once at the top. It goes into the no-editor box and also into the file argument passed to CutLine. For the start failure, I'll give StartScript an optional out-parameter for the cause. It already turns the error into text for the log, so I can reuse that text instead of querying the platform error a second time at the call site. Other callers can pass nothing and keep their current behaviour, though I should check that every existing call site still builds with the new signature.

The box text comes from StartFailureText with catalogue tokens: CTW_PR_No_Text_Editor with the script path, and CTW_PR_Open_Failed with the editor path and the cause. This reuses the same wording as the other launchers' boxes, so the text is translated consistently. A missing alarm.bat is still left to the editor, since the script may be created there.

A test should clear PATH, VISUAL and EDITOR so that no editor can be found. It should call EditTheAlarm, restore the environment afterwards, and assert three things: exactly one message was shown, it equals StartFailureText for the no-editor token, and it contains the script path.